Two one-line function bodies in MotherBoard, the destructor and getEN(), are written on a single line. The rest of the file puts function bodies on their own lines. They should match that layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The destructor MotherBoard::~MotherBoard() only deletes device, and the getter getEN() only returns enLevel. Both are compressed onto one line with the braces, unlike functions such as logBytes and setPVIN, which have multi-line bodies. That mix looks like a formatter setting, probably one that allows short functions on a single line, or simply hand edits. So whoever next runs the project's formatter, or reads the file, gets noise.

I'll expand just these two bodies so each statement sits on its own line inside the braces, and leave the constructor, logBytes and setPVIN untouched. I won't reorganise anything else. If the project has a formatter config, it still needs a look to make sure it won't collapse these again. The code does exactly what it did before, so there is nothing new to test. The existing build and any tests only need to keep passing.